The settings reader accepts damaged settings files without a word. A file whose last record header is cut short is quietly read as if it were complete. A file that lacks its end byte, or has bytes after it, counts as sound. An empty file gives no complaint. A number the configuration dialog would never allow, such as a negative C_RITIMP or a fractional C_LUNLIB, is taken as it is. All of these should be reported so the user can write a sound file. The messages should be in Italian, since the user reads them.

Today ConfigFile::decode walks the bytes while a full header still fits. When fewer bytes remain it simply stops and returns what it has, with no problem set. So "header cut short" is currently not flagged. Nothing checks for the end byte or for data after it, and an empty array gives an empty result with an empty problem. For number records the only check is std::isfinite, so 1e308 or -5 lands in the values. The reader cannot tell a sound file from a truncated one. Callers therefore get plausible but wrong settings and never learn the file needs rewriting.

I want two kinds of handling. Structural damage is an empty file, a missing end byte, trailing bytes, or a short or unknown record. This should keep failing through the existing fail path, so the values before the damage are kept and the problem is set. The loop should stop at the end byte. After the loop, I require that byte at `at` and that it is the final byte. A number out of range is different: it is a bad value, not a broken file. I leave the default in place, record the problem only if none is recorded yet, and keep reading so later records such as C_RAG1 still load. The limits should match what the configuration dialog accepts. C_RITIMP runs from 0 to 100 inclusive. C_RICBASE runs from 0 up to but not including 100. C_LUNLIB is a whole number from 1 to 999999. Any non-finite number is refused for every setting. The start-up code in PRG_START then has to treat a damaged file like a missing one, so the first-start form opens. I should check that the form really names the damage.

The existing damage table needs updating. "header cut short" now expects a reported problem. The sound-looking cases ("unknown names are skipped", "a number where a text belongs") now need the trailing 0x1A, or they would be reported as truncated. New cases cover a good prefix with no end byte, bytes after the end byte, and an out-of-range C_RITIMP that is followed by the end byte.

A separate test should go through the boundaries one by one: 20 and 100 kept for C_RITIMP, while -5 and 1e308 are refused. For C_RICBASE, 99.5 is kept and 100 refused. For C_LUNLIB, 70 is kept, while 0, 70.5 and 1e7 are refused. Each case should check three things: the value is present only when kept, the problem is empty only when kept, and C_RAG1 after it is still read. Finally, an empty byte array must give no values and a non-empty problem.